When the backup `sauvegarde` is updated from the personalisation file, the fields the settings say should not be kept are left in it. The backup should hold only what the settings keep, plus the rows' keys, before User, N°SAV and Parametré are copied in.

Today Modif_DB_Sauv only copies User, N°SAV and Parametré from the personalisation file into `sauvegarde`, creating those properties when they are missing. It never looks at the backup's other fields, so data the settings mean to drop stays in the backup. The backup should be emptied of every field the settings do not keep before the copy. Row keys must always survive, because the rows still have to be found by key. I would rather do this inside Modif_DB_Sauv than as a separate pass elsewhere. Then the "throws, and the backup is not written" guarantee covers the emptying too, and a failure leaves no half-cleaned file.

The header comment has to describe both steps in order. How the kept-field list is read from the settings probably still needs a look. A test should build a backup with kept fields, unkept fields and keys. After the call, the unkept fields should be empty, the kept fields and keys untouched, and User, N°SAV and Parametré copied. A second test should check that when the engine throws, nothing is written.